When the program ends after a copy on X11 with no clipboard manager running, it still waits for the clipboard payload to be built, even though nobody will ever read it. Exit should not stall on that work. Saves and exports must still finish before the program ends.

Today, after QApplication::exec returns in Run, BackgroundWork::EndBeforeExit finishes every job whose kind row is marked endsBeforeExit. That includes a copy's payload, because the toolkit hands it to the clipboard keeper as it closes. When no keeper owns CLIPBOARD_MANAGER on the display, or this program no longer owns the clipboard, the payload dies unread when the program ends, and the wait is wasted. A slow payload that never checks its cancel flag can hold exit up indefinitely. The kind table itself can't express this, since whether a keeper exists is only known at runtime. So I'll add a QtClipboard::HandedOverAtExit check. It returns true off X11 or with no clipboard object, so that case keeps today's behaviour. When it returns false, I'll drop the clipboard work just before EndBeforeExit.

DropClipboardWork has to do three things under the mutex. It cancels running Clipboard jobs, removes them from both jobs_ and the queue, and leaves running ones to end on their worker. Removing them matters because EndDocumentJobs runs later and would otherwise wait on them too. Their finishes must never run. The test should use an endless payload that ignores cancel, plus a second queued payload under another key, alongside an export. It should pin down that the export is still written, that no clipboard work is pending, that the pending count reaches zero after EndDocumentJobs, and that no finish fires.